The web page's settings form puts each key on a tab by where it falls in the settings table. Keys 0–20 go to setup, 21–35 to voices, and the rest to language. Adding, removing or reordering a key quietly moves fields onto the wrong tab. The clock status's "next slot" also repeats its own idea of when the hour, quarter and half-hour announcements are enabled. That copy can drift from what the schedule actually does. Tabs should follow what a setting is, not where it sits. The page's next slot should always agree with the schedule.

Right now `TabOf(i)` maps a table index to a tab with two fixed cut-offs, 21 and 36. That only holds while the table keeps exactly today's layout. Comments across the project still mention "the 66 keys" and "28 language texts", which shows how tied to one table size things are. I want the tab to come from the setting itself. I'll pass the form and the `SettingKey` instead of the index. A text key is on the language tab when its text control is the same object as `form.LanguageText(n)` for some entry in `kLanguageTexts`. A voice key is on the voices tab when it is a text whose control is a slot's `folder`, or an option whose group is the same as that slot's `wav` group. Anything else goes to setup. Comparing addresses is better than matching key names, because both the table and the voice slots point at the same controls. Matching by group rather than by the option object means every format choice of a slot lands together. One thing to check is that no setup option shares a group with a voice slot's `wav`; otherwise it would be pulled onto the voices tab.

For the clock, `ClockStatusJson` builds its own test from `OnHour`, `QuarterHour` and `HalfHour`, the same rule the schedule applies in `SlotAt`. I'll make `SlotAt` public in the header and have the page ask `SlotAt(minute, 0)` for each minute ahead. Then one rule decides both the announcement and the displayed next time. The loop, the wrap past 60 minutes and the "none" fallback stay as they are.

The "66" comments in the header, the settings file code, the web layer and the file-size limit should become count-free wording too, since the count no longer matters anywhere.

Tests should check that every language text lands on the language tab and that each voice slot's folder and format land on voices. They should also confirm an ordinary option such as `OnHour` stays on setup. For the clock, the next-slot text should follow changes to the enabled flags, matching what `SlotAt` reports.